With esoDynamicColors set, exported output should show the colours, fonts and alignment that the grid's OnCalcCellColors and OnCalcTitleAttributes events give a cell or a title. Today no test pins down that an HTML export actually uses what these events return. The coloured titles and cells need to be checked against exact markup. Cells the events leave alone need to stay plain. Without this, anyone who relies on the grid's colouring in exported files can lose it in a refactor and nobody notices.

The HTML and SYLK record writers each work out a data cell's look the same way. They copy the grid font, set the brush to grid_.Color(), and call DoCalcCellColors when esoDynamicColors is on and the column has a field. Titles already go through TitleLookOf, which holds the font, alignment and brush in one place. I'll move the cell logic into CellLookOf, which gives back the same struct, so the two writers stop carrying copies that can drift apart. SYLK only needs the font, for SylkFontIndex. HTML needs both the font and the brush. Reusing the struct is cheaper than adding a second type. I'll add a short comment so the struct reads as serving both titles and cells. The per-cell attributes should come out the same as before.

The test has to tie the exported output to the event handlers, using exact strings. The cell handler sets a yellow brush and a red font only for PercentCompleted. The title handler sets an aqua brush and centre alignment only for Subject. With esoShowHeader, esoDynamicColors and esoBestColFit on HTML, I expect three things. The Subject header should be centred with bgcolor=#00FFFF. The value 50 should carry a STYLE with color:#FF0000 and BGCOLOR=#FFFF00. The "Plain" cell should get no STYLE or BGCOLOR at all, which shows the events are scoped per field and an unchanged look adds no attributes. SYLK font indexing probably deserves its own check later.